Today `--digits outlines` only works for EAN-13. If it is combined with `--symbology` (for example `--symbology ean8`), the svg command refuses with "--digits outlines draws EAN-13 codes only, without --symbology". Users who need documents free of text and fonts for other symbologies, including add-ons and the quiet-zone marks '<' and '>', cannot get them. Every glyph should be drawable as an outline for any symbology, and the result must still scan.

Right now `readSvgRequest` rejects any symbology combined with outline digits. The family drawing path writes every human-readable character through `appendText` as a `<text>` element with the `st0`/`st1` classes, and writes bars as `rect class="st0"`. My plan is to drop that refusal and pass `controls.digits` into `documentHead`. That way the head can probably define the outline glyphs only when the document uses them. Each character then goes through a per-glyph path, which is a `<use>` of the glyph's outline scaled for small digits when outlines are on. The outline set has '>' but no '<', so I draw '<' by mirroring '>' with a negative x scale, shifting it by one `DigitAdvance` so it stays in its cell. Outline documents should carry no class a host stylesheet could match, so `appendBars` takes the whole `GroupStyle` and leaves `class` off the rects. In text mode the glyph path still has to escape '<' and '>'.

The test should pin these points for EAN-8 with a two-digit add-on and quiet-zone marks. There should be no `<text` and no `class="st0"`. There should be exactly 8 + 2 + 2 `<use>` elements. The title should stay `96385074`. Rendering the SVG with rsvg-convert and reading it with zbarimg (EAN-2 enabled) should give back both the add-on and the main code. That last check proves the outlines and bars still scan.